The enemy spawners learn the run's enemy quantity factor through a standalone callback that returns a double. The play screen already keeps the run's buff set, so that callback duplicates what the buff set holds. The spawners should read the enemy quantity straight from the run's shared buff set. A change to the buffs during a run should then show up in the next wave placed.

Today AbstractEnemySpawner and EnemySpawner take a QuantityFactor, which is a std::function<double()>. spawnWave calls it for each wave and treats an empty function as a factor of 1. Every caller has to wrap its factor in a lambda, and StageScreen passes a lambda that returns 1.0. I want to replace this with a std::shared_ptr<const Buffs> that is shared with the play screen. The spawner then reads buffs->enemyQty when it places each wave, so live changes still come through, just as they did when the callback was called on each wave. A null pointer keeps meaning a factor of 1. Passing a copy of the value would lose those live updates, which is why I am not doing that.

EnemySpawner::load and the constructor only forward the pointer. The spawner header has to include play/Buffs.hpp. StageScreen should pass a neutral Buffs(1, 1, 1, 1). In the test fixture, the factor field becomes a mutable shared Buffs. The tests should show that changing buffs->enemyQty between waves changes the rounded count, and that a factor of 1 leaves "qty" unchanged.